A cleaning run removes its tracks from the library one call at a time, and it asks for the file tracks at each path one call at a time too. With many tracks, that means a round trip per track. Removing a run's tracks and looking up who uses each file should happen in one call where the library allows it. The outcome of each removal, including refusals of tracks already gone, must still be reported in order.

The library client offers deleteTrackInJob, deleteTrackMergingIntoInJob and deleteCopyInJob for single tracks, and fileTracksAt for a single path. The base LibraryClient gets default versions that simply loop over those calls. The batched removal stops at the first error other than kErrObjectDeleted and returns the outcomes in a JobRemovals. The backend-facing header, which is this class, has to declare both overrides, fileTracksAtEach and removeTracksInJob. BackendLibraryClient passes each call to its backend: one DeleteTracksInJob bus call, or a loop inside a single translated() call. It catches any failure into the result, so the call never throws.

The tricky part is marking tracks as deleted afterwards. I trim removed to at most removals.size(). Then I mark a track deleted only if its removal was done, or if the refusal came with no keeper. A refused copy may be about its keeper and not the track itself. A test should pin down the order of the answers, the point where a failure stops the run, and which ids end up marked.